The lesson's data list still carries the editing grid's layout. It has a header row, a numbering column that must be renumbered after each change, and an empty trailing row that must always exist. Cells are addressed column first, starting at one, so every row operation has to keep those extras intact and the invariants are easy to break. The list should hold only the lesson's rows of seven image paths, counted from zero. The grid should show the numbers, the "No" corner and the empty entry row itself, and the editor should behave for the user as it does today.

Today `DataList` is a grid. A fresh one already has `rowCount()` of 2: row 0 is the header and the last row is an always-empty trailing row. Column 0 holds "No" and the row numbers, so cells are read with `Cell(x, y)`, column first. `appendNumberedRow` writes the number, and after `removeRows` or `removeDataRow` someone has to call `renumber`. Row moves such as `shiftRowsDown` deliberately leave column 0 alone, which is why a test checks that arbitrary text in column 0 survives. The edit operations compare against `rowCount() - 1` and `n < 3` to avoid the header and trailing rows. The test helper `listRows` even marks "!number" when a number is out of place. All of this is display, not lesson data.

I want `DataList` to be a plain list of rows with `SlotCount` slots each, indexed `(row, slot)`. It gets `count()` and `isEmpty()`, and `appendRow`, `appendRows`, `insertRow`, `removeRow`, `removeBlankRows` and `clear` replace the numbered and row-count calls. I could keep the grid shape and only hide column 0 in the view, but that keeps every off-by-one and the renumbering chore. Moving numbering into the view's vertical header and "No" into a corner label removes the invariant instead of guarding it. The trailing row becomes something the grid model adds, one past `count()`, so the editor's model reports data rows plus one.

The current position needs care. The user can stand on the empty entry row, so `currentRow` ranges from 0 to `count()` inclusive, while `currentSlot` is clamped to 0 through `SlotCount - 1`. With one row, `setCurrent(5, 9)` should land on row 1, slot 6, and negative values should land on 0. After `removeBlankRows` shrinks the list, the current row must be pulled back to at most `count()`. Out-of-range writes through `setCell`, including a negative row or a slot of `SlotCount`, are ignored, and reads there return empty text. `removeRow` past the end does nothing.

The operations built on the list change meaning slightly. In `insertCell`, the old code shifted first and then appended a row if a value had spilled into the trailing row. Now there is no trailing row to spill into, so if the last row's value in that slot is set, I append a row before `shiftSlotDown`. In `insertRow`, a blank last row is removed before `insertRow(r)`, so the list grows only when the last row had content, which matches what the grid showed before. `deleteRow` now returns early when `currentRow() >= count()`. `clearList` calls `clear` and `setCurrent(0, 0)`. The `Batch` signal now emits `currentChanged` as row then slot, so whatever listens to it probably needs the argument order checked.

In this test file, `rowText` becomes `rowCells` and reads the seven slots only. The numbering-column test goes away with the column. The `slotColumn(ImageSlot::Rain)` assertion goes as well, since slots no longer map to shifted columns, and whether `slotColumn` is still used elsewhere needs a look. A new `Lesson` should now be empty, not two rows. The fixture's `fillList` just clears and appends, and `listRows` loses its "!" markers.

The tests should pin down a few things. A new list is empty with the current position at (0, 0), and appended rows are blank. The clamping and ignored writes above should be covered. `removeBlankRows` should report how many rows it dropped (3 of the six rows), keep the others in order and cap the current row. `insertRow` and `removeRow` should work at the edges. The packed-row cases should still hold, including a cell longer than 65,535 characters. Moving a long cell down with `shiftSlotDown` and back up with `shiftSlotUp` should keep it whole and leave the vacated cell empty. The shared-block case should still work when the rows are read from a file.